Opening a quote detail page is slow, and most of the time goes into building its panels: trade, strategy, tester, deep test and the account line. Each part is built without a parent and then reparented, so the app's style sheet polishes the whole tree again. The page should open quickly, and the panels should still keep their pages across the width limit.

Today every panel factory takes only the PanelOptions, and the account line factory takes nothing. Each returns a parentless widget, such as a NestedNavigator or a CreateOrderPage, that the quote detail page then puts into the side pane or the sheet. Moving an already built widget under a new parent makes the style sheet polish the whole subtree again, and that is where the time goes. Inside CreateOrderPage the same happens at a smaller scale: body_, switchPanel_, content_, head_ and their children are all created with no parent and only reach their parents through the layouts. The fix is to hand the factories the parent the panel will stay in and to build every part directly under its final parent. Only reparenting less would still leave each polish pass paying for a subtree.

Every caller of setPanelFactory and setAccountLineFactory has to take the extra QWidget* and pass it on: the strategy, deep test and create-order plugins, and the tests. The side pane probably creates its panel lazily now, once the page has shown. So the width-limit test cannot stop waiting as soon as sidePanels() is non-null. It has to wait until sidePanels()->currentView() exists as well. It should still confirm that the inner NestedNavigator keeps its opened page and the typed text when the panels move between side pane and sheet.